The static page checker and the runtime tag handlers each write their own syntax-error checks and messages for the same tag rules. The copies have already drifted. For example, KpCOMMERCE accepts METAMETHOD when the page runs, but the checker still demands METHOD. Checking a page before it runs should report the same problems, with the same wording, as running it.

In this file, HasFields tests for a required attribute and builds its own "requires the X attribute to be specified" message. IMPORTState inlines the "<IMPORT> may not be nested -- use <KpIMPORT>" text when an IMPORT with DATA appears inside another. PageChecker::CheckRules repeats each rule with a separate copy of the string. The copies have started to disagree. The commerce handler falls back to METAMETHOD but the checker does not, and the checker's KpASSIGN loop has its own break logic. Rather than adding one more copy, I'm moving every rule into a shared tag_rules header. Each helper gets the parser and the tag (or an "inside" flag), reports the error, and returns whether the rule held.

Here, HasFields becomes a thin wrapper over CheckRequired, with the same message text. The nested-import case calls CheckNotNestedImport with true, because the state already knows it is nested. It still returns StateError. The other handlers and the checker switch over too. The commerce checker needs to accept METAMETHOD. Tests should pin exact message strings from both paths, including the odd "exactly one 1" wording for LET, and KpCOMMERCE with only METAMETHOD.